The main window hard-codes knowledge of every page: the tab sheets, which tabs stay hidden, which button takes focus after a page change, and how each page shows or gathers its profile values. Adding or changing a page means editing the window in several places. Each page, the ADC page included, should carry its own tab details and answer the window's calls itself.

Today TForm1 keeps a kPageButtons table naming "Button16" for the ADC page, a kHiddenPages list that hides the ADC tab, and a fixed set of designer tab sheets passed to installPages. AdcPage is a plain QWidget, so the window has to know its concrete type to show or gather ADC settings. I make AdcPage also derive from Page and declare a kTab of kPageAdc, "TabSheet3", "АЦП", not shown, "Button16". That way the window can build tab sheets from PageList() and loop over m_pages.list instead.

The overrides only wrap existing functions. focusButton returns Button16. startUp calls ShowAdcSettings at StartPhase::ValuesShown. shutDown calls GatherAdcSettingsQuietly at ShutPhase::ForProfile, because the quiet form probably reports nothing while the window closes. showProfileValues reuses ShowAdcSettings, and checkProfileFields returns GatherAdcSettings so a bad field stops the save. The other phases are no-ops, and so, presumably, are any Page hooks I leave alone. A test should check that the ADC tab stays hidden and that focus lands on Button16.